When a search shows a match, its canvas window should end up in front as the active window, so keys go to the window the user sees, and it should stay in front after the next restore of the window order. A match shown directly and one brought forward after Replace All should end the same way, with one place deciding it.

Today SearchShownBringForward does the bringing forward itself. It takes the off-screen match, and if the window is visible and its WindowState() is not 1, it calls CanvasWindowActivate and CanvasActivateStamp. Then it calls CanvasSlideToBox. The on-screen path of SearchNextShow probably relies on CanvasSlideToBox alone, so activating and stamping the window lives in only one of the two callers, and the two can drift apart. I want CanvasSlideToBox to own the whole step: front, active, newest stamp, then slide. SearchShownBringForward then only checks WindowOf and slides, and no longer needs the CanvasOrder.h include. The header comment for SearchNextShow should say that the canvas comes in front as the active window through CanvasSlideToBox.

CanvasSlideToBox still needs a look, and it must keep the same guard: no activation for a hidden window or one whose state is 1. It also needs a check on its other callers, which will now activate windows too. Tests should pin these down. After Find Next on screen, and after Replace All, the match's canvas is active and has the newest stamp. A hidden window or one in state 1 is not activated. A missing window does nothing.